The four commands a remote can give one output (on now, off now, hand to the schedule, take back to manual) are spelled out separately in each place that handles them: mail, MQTT, the web panel, and the remote switching code. They can drift apart, and the log already differs by path. A network command that the schedule refuses for lack of switching times is logged only as "aegpuudu", never as received, while a mail command is. Each command should be named once, and every admitted command should be logged the same way whichever way it arrives.

Today `switchNow` and `setControl` each call `admission()` themselves. `run` picks one of them from the `RemoteCommand`, builds `LastCommand` from its own local table of mail words, and logs `CommandReceived` only when the result is Done or Unchanged. A NoTimes result therefore gets just the NoTimes entry. The mail executor calls `switchNow` and `setControl` directly and logs NoTimes itself for `_AUTO`. The MQTT bridge keeps its own topic and payload table, and the web API parses ON/OFF and AUTO/MANUAL by hand. That makes four copies of the same four-row mapping.

I'll move the mapping into one shared table of remote command entries. Each entry gives the command, its kind (switching or control mode), whether it means on or automatic, its mail action and its network word. Each caller looks its command up there. Inside `RemoteSwitching` I separate admission from the work. `switchNow` stops checking the gate, and the admission-free half of `setControl` becomes `changeControl`. Both go private, next to a `carryOutAdmitted` that dispatches on the entry and logs NoTimes. The public `carryOut` admits and then carries out, and mail uses it. Mail logs each of its commands as received elsewhere, so `carryOut` must not log that again. `run` sets `LastCommand`, admits, logs `CommandReceived`, then carries out and saves on Done. A NoTimes result from MQTT or the web panel now leaves both entries, the same as mail. A Refused or Dropped command still leaves no received entry, so a flood doesn't fill the log. I'll note that in a comment. I keep `setControl` public with its own admission check, because its header doc is unchanged and other callers probably still use it.

The mail parsing needs care. "_SISSE_KOHE" also starts with "_SISSE_", so the lookup by mail action has to come before the timed `_SISSE_`/`_VALJA_` branches, just as the explicit checks do now. It must accept both the underscore and hyphen forms. `_AUTO` and `_KASI` move earlier in the chain, which is harmless since neither shares a prefix with the time branches. The mail NoTimes reply and the `return false` stay, but the NoTimes log entry now comes from `carryOutAdmitted`. The executor must not log it a second time. The web API's 400 text should list the accepted words from the table. Its Refused reply can go through a shared helper. MQTT builds its subscriptions from the command kinds, and they must come out the same as the current three output topics.

Tests should check the following. `run` with an output that has no times logs `CommandReceived` and then NoTimes, and returns NoTimes. `run` while the gate is shut logs nothing but still records `LastCommand`. Mail KOORMUS_k_SISSE_KOHE switches rather than being read as a timed entry. Mail _AUTO without times sends the NoTimes reply and logs NoTimes only once. The web 400 message names both words of the kind asked.